The CodingClient constructor packs its whole initializer list onto one line after the base class, which runs past the width the other IoT client constructors are being brought within. It should use the same one-initializer-per-line layout so the formatter is satisfied and the code reads consistently.

Today the CodingClient constructor initializes IIotClient, log_, request_, response_ and platform_ all on a single long line. The Adaptation, Routines and Measurement clients are being rewrapped so that each initializer sits on its own line, with the base class first. Coding is the odd one out, and its line probably also trips the formatter's length check. The fix is purely cosmetic. I keep the written order exactly as it is, with the base first and then log_, request_, response_, platform_, and I break only at the commas.

I don't reorder anything. Members are constructed in declaration order no matter how the list is written, so reordering gains nothing, and it could introduce a reorder warning if the list stops matching the class. I leave the body empty and the signature untouched. No behaviour changes, so there is nothing new for a unit test to assert. The checks that matter are that the build still compiles cleanly and that the formatter reports no diff for this file.